The source files carry no license marker. Their project includes also break alphabetical order, for example settings/ headers listed before document/ or links/ ones. Each file should state its GPL-3.0-or-later license in a machine-readable way, and its include blocks should be consistently sorted. This helps license tooling, lets include ordering be checked automatically, and keeps review diffs quiet.

This test file for the annotation export starts directly with its descriptive comment, with no SPDX line. Its project include group lists settings/Defaults.h, settings/DefaultsKeys.h and search/AnnotationExport.h ahead of the document/ and links/ headers. That order is probably left over from an earlier rename of the settings headers. The same pattern appears in many source, test and tool files, so I am fixing it across the tree and not just here. I am adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above any #pragma once or existing comment.

Within each group I am sorting the project includes alphabetically by path. The leading own-header or test-support include stays first, and the Qt angle-bracket block is left untouched. Any headers that depend on include order would now show up, so the suite needs to build. Nothing changes at runtime, so I am not adding any test. A formatter or lint check run over the tree would keep the order from drifting again.